Reliable commands are retransmitted too early on fast links and too late after real losses. On loopback the retransmission time-out comes out at only 2 ms. Because every message is acknowledged, the running variance forgets a scheduling delay within a few samples, so on a loaded machine the time-out shrinks below the next delay and fires while round trips are still in flight. This causes needless resends and can lead toward a time-out disconnect. A command whose datagram was clearly lost, because a later datagram has already been acknowledged, still waits out the full time-out. Both behaviours should be fixed.

Today `enet_protocol_retransmission_timeout` takes `roundTripTimeVariance` (at least 1) and adds `ENET_MIN(roundTripTime, 4 * variance)` to the round trip, then caps the result at `timeoutMaximum / 5`. After a time-out it scales that by the send attempts, up to `timeoutLimit`. The min against the round trip is the first problem. With a 1 ms round trip the variance term can never exceed 1, so the base is 2 ms no matter how jittery the host is. The second problem is that the running variance is the only jitter input. Every message draws an acknowledgement, so a handful of quick samples pull it back down right after a stall. The next stall then meets a time-out sized for a quiet path.

I will drop the cap by the round trip and size the term as four times the largest of the running variance, `highestRoundTripTimeVariance` and `lastRoundTripTimeVariance`, still at least 1. Those last two fields probably hold the peak variance of the current throttle interval and of the previous one. I need to confirm where they are updated and reset before relying on that. This keeps a delay in memory for one to two throttle intervals instead of a few samples. I prefer this to raising the constant floor, which would slow fast steady paths and still be too small on a badly loaded host. The `timeoutMaximum / 5` cap and the back-off stay as they are, so a large remembered variance cannot stretch the base beyond that.

A larger variance term makes real losses slower to repair, so I also need loss detection. Acknowledgements return in sending order. So when an ack arrives for a datagram, any reliable command still in `sentReliableCommands` that was sent strictly earlier was lost, or its acknowledgement was. I will add a helper, called from `enet_protocol_handle_acknowledge` right after the acknowledged command is removed. It uses the ack's `receivedSentTime`, and I should check that this holds the reconstructed full time rather than the 16-bit wire value. The helper walks the list while `ENET_TIME_LESS(sentTime, acknowledgedSentTime)` holds. For each such command it lowers `roundTripTimeout` to one round trip plus a small reordering margin: a quarter of the round trip, at least 1. It never raises a timeout. The list is ordered by latest sending, so the overtaken commands form a prefix and the loop can stop at the first that is not older.

There are a few edge cases. Times are whole milliseconds, so datagrams sent in the same millisecond as the acknowledged one must not count, hence the strict comparison. If anything was overtaken, `peer->nextTimeout` has to be recomputed from the front command's `sentTime + roundTripTimeout`, or the shortened deadline would not be noticed until the old one. If nothing was overtaken, `nextTimeout` stays untouched.

Tests should pin the base time-out across cases. With a 1 ms round trip and zero variances it should be 5. A peak in either interval should still count after the running variance drops. The cap by a fifth of `timeoutMaximum` should hold. A second test should send reliable commands in datagrams in successive milliseconds, acknowledge a later one, and check three things: earlier commands drop to round trip plus margin, commands sent in the same millisecond keep their timeout, and `nextTimeout` follows.